Every request to list a folder, including a shared folder, reads the whole folder again: it enumerates it, queries every entry, rebuilds the JSON and hashes it for the ETag, even when nothing has changed since the last request. With large folders and clients that poll, this is wasted work. I want an unchanged folder's listing answered from what was already built, with the same body and tag. It must stay exact: a listing must never be stale after a file is written, renamed or removed, or after a subfolder or linked entry changes.

Today `listDirectory` and `listSharedFolder` each call `sys::listFolder`, skip hidden and reserved names, and format one JSON item per entry. The shared variant also skips folders and leaves out the type. `handleList` and `handleSharedList` then pass the string to `sendTagged`, which hashes it with `bodyEtag` on every call. Nothing is kept between requests. `listDirectory` also ignores the return value of `listFolder`, so a folder that cannot be enumerated is served as an empty list, the same as a real empty folder.

I want to keep each built answer, with its body and its tag, and reuse it while the folder is unchanged. The helpers in `sys/folder_watch.h` can tell me that. `folderIdentity` names the folder, `findListing` returns what is kept for that folder and kind together with a stamp, and `keepListing` stores a fresh answer under that stamp. My guess is that the stamp lets a read that overlaps a reported change be discarded instead of kept as current, but I still need to confirm how the watch side uses it. I merge the two listing functions into one `folderListing` that takes a `ListingKind`, so both routes share the cache and one item formatter. I build the items string directly and drop the separate vector and join step. The tag is computed once when the listing is built, and a new `sendTagged` overload accepts a tag that is already known.

A change notification for the folder is not enough by itself. The comment I am adding to `FolderEntry` lists the gaps. A subfolder's time follows its own contents. A link's state follows its target. A file with several names can be written through another name. An entry that could not be queried may answer later. I could key the cache on the folder's own modification time, but that misses all of these and has only one-second resolution. Instead, `listFolder` marks each such entry `changesElsewhere`. On POSIX that means folders, entries with more than one link, `DT_LNK` and `DT_UNKNOWN` entries, and entries whose stat failed. On Windows it means folders and reparse points. Windows enumeration cannot detect hard links, so those are treated as files that change only here. Each kept answer carries these entries in its `recheck` list. Before reuse, `stillAsListed` queries each one again with the new `entryStatus` and compares isFolder, size and modified time. Any mismatch, or any entry that can no longer be queried, forces a fresh read. I move the shared stat logic into `statEntry` so that listing and rechecking report an entry the same way.

Edge cases need care. If the folder's identity cannot be found, I still check `pathKind`. A path that is not a folder returns null, and the handlers turn that into the same 404 "Directory not found" they send today. A folder that cannot be identified is read fresh and never kept. If enumeration fails, the answer is still served but not kept, so a temporary failure does not persist.

The tests now call `folderListing` and read `->body`, and their expected JSON stays the same, which fixes the item format for both kinds.

More tests should cover reuse: a second call returns the same kept answer, and each of these invalidates it:
- rewriting a file in the folder
- adding a file inside a subfolder
- writing through a second hard link
- retargeting a symlink

A further test should check that the served ETag equals `bodyEtag` of the body, so that If-None-Match still returns 304.